The test HTTPS server and the CONNECT proxy each carry their own copy of the same accept-and-serve machinery. That copy covers the listening socket, the acceptor thread, the per-connection workers, the stop flag, teardown, and SIGPIPE blocking on every thread. The proxy also has to pull in the HTTPS server's header just to reach the SIGPIPE helper. Any fix to shutdown or signal handling currently has to be made twice and kept in step. I want one shared piece of test-support code to own listening, accepting, per-connection threads and orderly shutdown, with both fixtures built on it and behaving as they do today.

Today the HttpsServer constructor opens a loopback listener, records the port, and starts acceptLoop on its own thread. acceptLoop blocks SIGPIPE, polls acceptSome until stop_ is set, and spawns a worker per accepted fd under mu_. The destructor sets stop_, joins the acceptor and every worker, and closes the listening fd. ConnectProxy does exactly the same. It reaches blockSigpipeOnThisThread only by including the HTTPS server header, which is an odd dependency between two unrelated fixtures.

I'll move this into a Listener class in the net utilities. Its start takes a serve callback. Its acceptor blocks SIGPIPE, and so does each worker it spawns, before handing the fd to the callback. Its stop sets the flag, joins the acceptor and all workers, closes the fd, and marks it -1 so that a second stop does nothing. blockSigpipeOnThisThread moves there as well, together with the signal.h include. Both fixtures then hold a net::Listener member. Their constructors call start with a lambda bound to serve, their destructors call stop, and port() forwards to the listener. I prefer composition over a base class with a virtual serve. The acceptor thread would otherwise call into a derived object whose construction may not have finished. With composition, the callback is just a lambda over this.

The serve functions still need the stop flag for waitFor, sendAll, relay, the stall sleep loop, and the keep-alive loop. The listener will expose it through stopping(), and each serve takes a const reference to it once at entry, which keeps the changes small. In HttpsServer I also drop the stale respond declaration, since it isn't used anywhere. There is a subtle point with the mutexes. The workers vector is now guarded by the listener's own mutex rather than the fixture's mu_, which still guards requests, routes and the handler. Teardown order matters too. The listener must be stopped before SSL_CTX_free, because workers still use ctx_, and the HttpsServer destructor keeps that order.

Tests should check that both fixtures still accept connections on the reported port. Destroying one with a connection open and stalled must return promptly, because workers watch the stop flag. A peer that disconnects mid-write must give EPIPE rather than killing the test process. Calling stop twice must be harmless.